In PrepareReader, the JPEG decode parameters are set with bare integers (0, 1, 1). A reader cannot tell what "scale 0" or "DCT method 1" means without looking up the parameter definitions. Readers should be able to see the intended scale and DCT method at a glance, so a later change to the numbering cannot silently change thumbnail decoding.

Right now PrepareReader checks FStoreType. When it equals ietThumb, it sets p.JpegScale to 0, which the comment describes as the smallest DCT scale that still covers the cell. It also sets p.JpegDctMethod to 1 and sizes the reader to FThumbWidth and FThumbHeight. In every other case it sets JpegScale to 1. Those literals only mean something if you already know the enumeration behind them. I'll use the named values instead: jscAuto, jdmFastInteger and jscFull. I'm assuming they correspond to 0, 1 and 1. I still need to check their definitions, and check that the JpegScale and JpegDctMethod fields accept those enumerators without a cast.

Behaviour must stay identical. The same rule applies to the cast in DoViewChange, which passes change to OnViewChange as a TIEViewChange. A test should decode a JPEG in thumbnail mode and in full mode, and confirm the scale, the DCT method and the output dimensions match what they were before.